The general editor's status menu works by button position: its buttons, key handling and choice logic all assume that 0 is lord, 1 is ordinary and 2 to 4 are the unemployed statuses. That makes the menu hard to read and test, and easy to break if the order changes. Whether "minor" is offered also depends on the father label's display text rather than the general's actual data. Choices should be made and tested by the general's status itself. "Minor" should be offered only when the general being edited has a father. A status the menu doesn't offer, such as king, should behave as before.

Today StatusMenu builds five buttons from kMenuStatuses and then works only with their indices. The click lambdas capture an int. Choose(int) treats index 1 as "ordinary" and anything from 2 up as an unemployed status. The constructor finds the shown status by looping over the five entries and stores its index in current_, which starts at 0. A lord is recognised by i == 0, and the lord's forbidden moves are the hard-coded indices 2, 3 and 4. The unappeared-count limit disables index 4, and the missing-father check disables index 3. Every one of these numbers restates the order of kMenuStatuses, so the meaning lives in two places.

I'll key everything on GeneralStatus instead. A small lookup, Button(status), scans kMenuStatuses and returns the matching button, or nullptr for a status the menu does not offer. Choose takes a GeneralStatus. "Ordinary" goes through the city or successor pickers as before, and any other status except Lord goes to Unemployed. current_ becomes a GeneralStatus that defaults to Lord. The click lambdas capture the status, and the eventFilter maps the watched button's index back through kMenuStatuses before calling Choose. The loops use kEntries rather than a bare 5. The array keeps its top-to-bottom order, so object names and geometry stay the same. The header should document that order next to the array.

I could have added named index constants and kept the ints. That still leaves the status and its slot as two facts that must agree, and a caller like a test would still reason in positions. A lookup by status makes the order matter only at construction.

Edge cases. ShownStatus can be empty, or it can be a status with no button, probably King. In both cases the old loop matched nothing and current_ stayed 0, so the general was treated as a lord. With Button returning nullptr and current_ defaulting to Lord, that stays true, and the header comment should say so. Choose must also guard against a null button, not just a disabled one, because it is public and now takes a status argument. The "minor" check currently compares fatherLabel's text with "없음". That breaks silently if the caption changes, and it reads the view rather than the working data. Comparing e_.Working.father with kNoGeneral expresses the actual rule: only a general with a father may be a minor. In Unemployed, I'll replace the direct write of "없음" to unitLabel with the editor's ReleaseUnit(). It probably clears the unit in the working data as well as the label, but I still need to check what it does beyond the label.

Other code follows from this. The header changes Choose's signature and current_'s type, and declares Button. The test helper Script must take a GeneralStatus and click Button(status) rather than indexing statusButtons, and its callers need updating. Anything else that calls Choose with an int still needs a look.

A test should open an unaffiliated general and check that Button finds, for each of the five offered statuses, a button whose caption is StatusCaption of that status. It should check that Button(King) is nullptr. It should then give the general a father in the data, reopen the editor, call Choose(Minor), and expect the status label to read "미성년". That confirms the father check now reads the data and that choosing by status reaches the unemployed path.